Advancing a part instance by one frame spends most of its time waiting on memory rather than computing. The bone hierarchy is walked recursively, and every bone of every instance sits in its own block. So a frame that updates many instances keeps missing the cache on each transform, on its motion, on its output matrix and on its spheres. The per-frame update of a part should get faster while producing exactly the same world matrices, rotations, outputs and sphere placements as today, in the same parent-before-child order. Scenes with many animated instances are bound by this loop.

Right now ForwardFrame clears the per-frame material flags and then calls _UpdateTransform on the root with n = 1. That function does all the work for one transform: it reads the motion and its pose cache, builds the world matrix and rotation from the parent's, places each sphere and writes the output matrix. Then it recurses into the children, passing its own worldMatrix and rotation down. The arithmetic is modest. The cost is that each step dereferences memory the previous step gave no hint about: the next bone, its motion, its output and its sphere array are all separate allocations.

Prefetching inside the recursion does not work well, because at any point the code does not cheaply know which transform comes a few steps later. Its next node may be a child, a sibling or an uncle. I want a flat sequence so I can look ahead by index. I will split the per-transform body out as _StepTransform, which handles t alone under a given parent matrix and rotation. _UpdateTransform then becomes that call plus the same child loop as before, so callers that use it with other values of n behave as they do now. I considered repacking the bones into one contiguous array instead, but that changes allocation for the whole instance. Other code holds pointers such as the output matrices, so a list of pointers over the existing layout is the smaller move.

_BuildStepOrder records the root with parent -1, then walks bones depth-first in the same order the recursion visits them. Each entry stores the index of its parent's entry. Pre-order guarantees a parent's worldMatrix and rotation are already computed when a child reads them, so results match the recursive path. ForwardFrame builds the list lazily when m_steps is empty. The root is always pushed, so the list has at least one entry, even with boneCount zero.

The look-ahead is staggered by what each prefetch depends on. The transform block itself, every 64-byte line plus its last byte, is requested three steps ahead. Its links are requested two steps ahead, once the block is likely present: the first line of the motion, the output matrix and the sphere pointer array. One step ahead, the sphere objects are requested through that array. Before the loop, the first three blocks are primed, along with the links of the first entry. All the look-ahead is bounded by count, so short lists never index past the end.

The list holds raw pointers into the bones storage. If bones are recreated or reset, the list goes stale. The header comment says it is built on the first frame after Create, so m_steps must be cleared in Create and anywhere else the hierarchy is replaced. That still needs a look. The header also needs vector, the new member and the declarations, and the comments on ForwardFrame should describe the flat order.

A test should run ForwardFrame and the recursive _UpdateTransform over identical trees and compare every worldMatrix, rotation, output and sphere placement. It should cover a root with no bones, a deep chain, a wide fan, and a mixed tree where siblings follow deep subtrees. It should also run several consecutive frames, and a re-create between frames to confirm the order is rebuilt.